The control-tool tests probe whether the daemon is answering by sending a `goto 0` request. That request moves the display, so every test starts with a state change it never asked for. Readiness should be checked without changing what the daemon shows.

Today the fixture starts the daemon with the job and waits for the first row to read "screen A". Because the bus name is only taken after the display thread has started, it then retries `Ctl("goto 0")` until the exit code is 0, for up to 30 seconds. Each successful probe really is a `goto`. A test that later checks the screen, or counts navigation, begins from a state the probe produced, not the one the job set up. I want a request that gives exit code 0 once the service answers but leaves the display alone. The intent is that `goto -1` is that request. I still need to confirm that the daemon treats -1 as a no-op and reports success for it, rather than rejecting it.

I prefer this to adding a dedicated ping method, because it keeps the service interface as it is. I also pull in the shared `WaitUntil` helper header, probably because this file relied on a local or indirect definition until now. A test should pin down that after startup the first row still reads "screen A" and that the probe has not moved the display.